The unit and weapon page ("机体武器修改") is still only a shell. Opening the game executable fills the unit list and the two name combos, but picking a unit or weapon slot shows nothing. None of the buttons do anything: write, copy, paste, the upgrade-limit and four-chip patches, and the three hint buttons. The page should show the selected unit's header and weapon slot. A write should store only what the user changed, and refuse cleanly if any value is bad. Copy, paste and the patches should work. Opening another file must not leave the old file's data on screen.

Right now the constructor builds the four inner pages and connects only `executableOpened` to `fillNameLists`. That fills `list1_`, `Combo1` with unit names and `Combo12` with pilot names, then sets both combos to index -1. There is no handler for `list1_` or `list2_` selection, and no button is connected. The form has no binding to the unit or weapon tables, so there is nothing to read into or collect from.

I'll give the page two `FormBinder`s, one on `unitTable()` and one on `weaponTable()`. The page should also remember what it last showed: `shownUnit_`, `shownHeader_`, `shownSlot_` (a flat weapon index, unit times `kSlotsPerUnit` plus row) and `shownSlotValues_`. A write then compares edited values against shown ones, so an untouched field is never rewritten. A unit selection (`showdata`) reads the header and fills the binder. It also puts the decoded name in Text34, the four upgrade step digits in Text37 as uppercase hex, and the entry offset in Text13. It rebuilds the slot list with its signals blocked. `showwp` reads one slot and its decoded name. The actions are wired by button object name, `Command3` to `Command10`.

The write is the delicate part. The header and the selected slot are two records. Calling `saveEntry` twice could store the header and then refuse the slot, leaving a half-applied edit. So I'll add `saveEntries` with an `EntryEdit` per record, which checks every edit before writing any. `saveEntry` becomes a one-element call to it. On the page I also run `applyEdits` on each record first. That way a refusal reaches the user as "没有写入：…请改正后再写入。". It also lets me call `prepareWrite` only when some record actually changes. `prepareWrite` replaces `backupBeforeWrite` in `EditorContext`. It asks before going on without a backup and emits a note the first time it creates one. Copy and paste work on whole records through `readEntryBytes` and `writeEntryBytes`. The latter throws on a size mismatch. After a write, paste or patch, `refresh` rereads the shown unit and, if it belongs to that unit, the shown slot, so the form matches what is stored.

Edge cases need care. `selectedUnit` counts only when the current row equals `shownUnit_` and its item is really selected. A stale or failed read therefore never becomes a write target. `selectedSlot` likewise needs the slot to be the one shown for that unit. After a new unit is picked, `shownSlot_` goes back to -1, so the weapon part is skipped until a slot of this unit is chosen. `label12_` tells the user which case happened. `needUnit` catches a missing executable and a missing selection. Paste refuses an empty copy buffer, and copy and paste both ask for confirmation first. Every file error ends in one message built from the exception text. When a new executable opens, the unit list is refilled and the slot list emptied, with their signals blocked. Both binders are cleared, probably covering the combos that used to be reset by hand. Text13, Text21, Text34 and Text37 are cleared and all shown state is reset.

The header needs the destructor defined out of line for the `unique_ptr<FormBinder>` members. It also needs the new members and the public action methods. The record I/O header gets `EntryEdit` and the new functions. The old `backupBeforeWrite` callers should be checked.

Tests should pin several things. `saveEntries` writes nothing when the second edit is refused. Unchanged fields cause no write and no backup prompt. `writeEntryBytes` rejects a wrongly sized buffer. On the page, opening a new file clears everything shown. A write after picking a new unit leaves the previous unit's slot alone.